When the map is drawn through OpenGL instead of the program's own rasterizer, tiles do not come out the way they should. A tile tinted at full strength, and every movement-path mark, should show only its shape in the tint colour. A tile whose definition asks to always be drawn smooth should stay smooth however far it is magnified. The GPU renderer also needs the frame's size in view pixels. The camera should settle the 100 % view on the pixel grid of whichever renderer actually draws. Software rendering must look exactly as it does today.

Today FrameComposer builds each ImageItem through Picture, which carries only the picture, its view transform and the plain flag. OwnImage then adds the tint, using a weight of min(Strength() + 0.25, 1.0) and lightening toward white or the tint. PathPictures adds kFullTint in the path colour. Each frame starts with BeginFrame() with no arguments. So a renderer gets a tint colour and an amount, but nothing that says "this item is meant to be a silhouette". It also cannot tell whether the definition wants smoothing, and at frame start it does not know how big the target is.

The software renderer evidently copes, but an OpenGL renderer has to choose its shader and texture filtering per item. I don't want it to work out intent from tintAmount, because the amount is an intermediate result of OwnImage's weighting. I state it outright instead, in two new ImageItem fields. The first is silhouette. It is set in OwnImage when the tile IsTinted() and its Strength() is at least 1.0. It is always set for path marks, which are already fully tinted. The second is alwaysSmooth. I take it from the definition's AlwaysDrawSmooth(), because OpenGL would otherwise switch to sharp pixels from four times magnification on. Picture gains that argument so every call site has to decide. Path marks pass false. For the images MapTile emits per flag entry, I pass the mapped tile's definition setting rather than the entry definition's. That choice should probably be checked against how the software path treats those images.

For the frame size, FrameRenderer::BeginFrame takes the Camera. SoftwareRenderer accepts it and ignores it, so its output stays the same. Both composers, ComposeView and ComposePublish, pass their camera through.

The camera change goes with this. Camera used to hold a bool softwareRenderer_ and hard-code a 0.5 or 0.0 offset in SettleView. Now the renderer reports its own pixel-centre offset and the camera stores that value. A view only learns its renderer once it has a drawing context, so the camera needs a way to switch afterwards and settle again. The bool constructor and IsSoftwareRenderer are kept for existing callers. Settling has to stay idempotent with either offset.

Tests should pin down several things. Silhouette should be true only when the tile is tinted and its strength is at least 1.0. It should be off for a selected but untinted tile, and off at strengths just below 1.0, where the tint weight is already clamped to 1. Every path mark should be a silhouette with alwaysSmooth false. alwaysSmooth should follow the definition for own and mapped images. A software-rendered frame should be unchanged. For the camera, repeated SettleView calls with the software offset and with zero offset should not drift. Switching renderers should re-settle the translation onto the new grid.